An open-ended session is rated by how many minutes it ran. Today that figure is worked out after the fact by re-reading the session log's own start, pause and resume lines. That ties the rating to the exact log wording and to whole-minute timestamps. The closing step should instead be told the minutes the session actually ran, with pauses left out.

Right now closeSessionLog takes only the stop time. The minutes for an open-ended rating come from minutesRun. It scans state.sessionLog for a start line beginning "Open-ended session" or "Session of " and reads each "yyyy-mm-dd hhnn" time back with parseLogTime. It adds up the segments between pause and resume lines, counts the stop time to the minute and rounds the result. This is fragile. A log line that is changed, missing or edited breaks the count, and it quietly gives 0 when there is no start line. The session's own clock already knows how long it has run. So I'll have closeSessionLog take a minutesRun argument and drop the parser and its helpers entirely, rather than keep it alongside as a fallback.

Every caller of closeSessionLog now has to pass the running minutes. That is probably the session stop and expiry paths, which I still need to check. The old minutesRun table tests go. The fixture tests pass explicit values: 2, 8, and 20 for the arrl case, which ran 30 minutes with 10 of them paused. A test should pin down that the rating uses the value it is given, not anything read from the log.